The order-number tests define their own helper that captures the engine's debug log. A new test for writing orders needs the same capture, so it can check that a refused extra is logged and that the send carries on. Rather than copying the helper, the log capture should be shared by the test suites so each can read what the engine logged while a test runs.

Right now this test file defines a local class, LogDoMotor. It swaps spdlog's default logger for one that writes to an ostringstream at debug level, restores the previous logger in its destructor, and exposes the captured text through Texto(). Only SixteenSessionsDrawingAtOnceGetOneToSixteen uses it. The order-writing tests now need the same thing, since ARefusedExtraIsLostAloneAndTheSendGoesOn reads the log to count "not stored" lines. A second copy would drift, and two classes with the same name in different test files could collide if they end up in one binary. So I'm moving the helper into the shared test namespace as test::LogDoMotor, probably in the common test support header next to things like test::Impressos and test::Ocorrencias. That support code still needs checking to confirm where it belongs.

Once the helper lives there, this file no longer needs the spdlog sink and logger includes or the sstream include, so they go. The comment about writes sent round again moves to the call site. The helper's behaviour must stay exactly the same: debug level, the previous logger restored on destruction, and text read back as a string. The sixteen-session test should keep passing unchanged, and that is what pins down that the shared helper still captures debug output.